The scan result queue that hosts drain in batches allocates memory as results are queued. The C pop entry point also builds a fresh buffer on every call. Under a steady flood of scan results, this puts allocator work on the read loop and on host threads. Queueing and popping should allocate nothing per result beyond the result handles themselves.

Today ScanQueue keeps results in a std::deque<ScanResultPtr> next to a separate capacity_. A deque grows and frees blocks as results are pushed and popped, so the read loop can hit the allocator whenever a push fills a block. drop_oldest_beyond trims the front when the host lags. I want the storage sized once, when the capacity is set, so I'm swapping the deque for a std::vector ring. The ring's size becomes the capacity, and head_ plus count_ mark the live results. A hand-rolled deque or a reserve-and-erase vector would either still allocate or shift elements on every pop, so a ring fits better. A new take_oldest helper pops the result at head_ and clears its slot, so the shared handle isn't kept alive in the ring.

Changing the capacity needs care. Shrinking has to drop the oldest results beyond the new size, count them as dropped, and relocate the survivors in order into a new ring. A capacity of zero must not cause a modulo by zero. On the C side, mok_scan_queue_pop builds a new vector each call, so it will reuse a thread_local one resized per call. Tests should pin down FIFO order across wraparound, the dropped count when the ring is full, shrinking and growing with items queued, and close waking waiters.